Scripts that build their own controls and forms cannot react to anything that happens to them. Assigning OnClick, OnMouseDown, OnKeyPress, OnClose and the like to a script procedure has no effect, because the control model raises no events at all. A script also cannot close a modal form with a result or refuse a close. Controls should raise the platform's usual events with the platform's arguments, including ones a handler can write back such as close action, CanClose, swallowed keys and a changed size. Selection, resize and show/hide events must fire even without a screen, so that headless runs and tests behave the same.

Right now a Control holds its kind, bounds, caption, parent and view, and tells the view about changes. Nothing lets outside code hook in. The view interface for forms has only show, showModal and close. Form::showModal returns a result, and where no view shows the form it returns mrCancel at once. A form cannot end its modal loop from script code, cannot be minimized, and cannot free itself. RadioGroup::setItemIndex and the grid just change state silently. So the script's event adapters, the TfsNotifyEvent/TfsMouseEvent family, have nothing to attach to.

I want each control to keep one handler slot per event, named as the platform names them, from OnClick through OnCloseQuery. A fixed array indexed by an enum is simpler than a map: there are 18 events, and a name table in controls.cpp has to follow the enum's order. A handler is a std::function taking the sender and a mutable EventArgs. I use one struct for all signatures rather than one type per event. Each event reads and writes only its own fields, and the dispatch side unpacks the fields each adapter needs. That keeps setHandler/fire uniform, and the script layer supplies small deliver functions per signature. fire returns whether a handler ran, so callers can tell "no handler" from "handler said no".

The hard edge case is that a handler may free its own control; caFree is exactly that. I add a lifeToken, a weak_ptr to a shared bool the control owns. Any code that raises an event and wants to touch the control afterwards takes the token first and checks it. Handler exceptions go straight to the caller rather than being swallowed, since the script runtime reports them.

The split between what the model raises and what the view raises matters for tests. Model decisions fire even with no view. These are a radio group's index changing to a real item, a grid cell changing, a bounds change, and a form shown, hidden or closed. Mouse, keys, focus and activation come only from the view. The rules for the model events:

- Setting the same index again, or -1, or an index outside the items (which reads as -1) raises nothing.
- A move without a size change is not a resize.
- OnCanResize gets the new width and height and may change them or refuse. If it refuses, only the move stays.
- In the grid, selectCell behaves like a click: it fires even on the current cell, but refuses fixed or outside cells and returns false. moveTo is the script's Row/Col and fires only on a real change.

Form needs real closing semantics. close runs OnCloseQuery, then OnClose with caHide as the default action. caNone keeps the form open, caMinimize asks the view to minimize, and caFree asks the view to release the form later through the handle table. A closing_ flag makes a close from inside the close handlers do nothing. A modal form ends its loop through the view's endModal with its modal result, or mrCancel if none is set. setModalResult with a value other than mrNone on a modal form closes it, so I add mrOk. I override setVisible so OnShow and OnHide fire only on actual transitions; a second show or a second close raises nothing.

Outside this header, the Qt views must raise the screen-side events and implement endModal, minimize and release. The dispatch layer maps script event properties to setHandler per class (Control, WinControl, Form). Main-window components also need bounds, visibility and enabled state for TControl.

Tests should pin down the firing rules above with a recorder on headless models:

- The radio group fires OnClick only on real changes and OnResize only on size changes.
- The grid's click versus move behaviour, and its final col/row.
- A form's show/show/close/close producing exactly OnShow then OnHide.
- A table for OnCanResize: allowed, changed by the handler, and refused, which leaves only the move.